The character manager session used by the delete, find and kick page has its own private machinery for connecting, greeting and answering the server. Its reply handlers run on port worker threads, its state must be guarded across threads, and it writes lines to the global message view. The monitor session is moving onto shared session code, and this session should too. It should take its message list from its owner and run its handlers on the page's thread. The delete-reply decision should also be testable on its own, like the where-line text.

Today CCharManagerSession is its own packet parser and ready handler. It owns a CIOCP_Process_ReadySocket and a PROTOCOLFUNCTIONTEMPLETE table, and Parse forwards to m_table.pft_Parse. That means fc_NC_MISC_S2SCONNECTION_ACK, fc_NC_MISC_HEARTBEAT_REQ and the delete, find and kick reply handlers all run on a port worker. The page sets the mode, user number and character number on its own thread, so those fields are atomics. An m_closing flag plus StopWorker(bool closePort) keep a late handler from reaching a page that is going away. The ready wait is spelled out here as kReadyChecks 300 times kReadyPauseMs 10, and output goes through the global g_pMsgView, which the tests have to swap in and restore.

Most of this now exists in shared form. CIOCPServerSession lets workers only frame and post packets, and dispatches them on the owner's thread. It ignores packets from a connection the owner has dropped or replaced, and it holds a weak share so a packet that arrives after the session is gone is discarded. Its ready wait of 3000 ms is the same 300 checks 10 ms apart. KorvixCommands gives typed handlers. So I derive from CIOCPServerSession and KorvixCommands and override OnAcknowledged, OnCharacterDelete, OnFindUser and OnKickUser. The heartbeat handler, the hand-rolled Send and the table all go. I could instead keep the table and just post results to the page, but that would keep a second copy of framing, greeting and heartbeat code that the monitor session is also leaving behind.

Because handlers now run on the page's thread, m_mode, m_userNo and m_charNo become plain members and m_closing is no longer needed. Close still stops the worker and the connection. It needs to know whether the port was ever started, so I track that in m_bPortStarted and let the destructor rely on the same check. The constructor takes a MsgList& that is handed to the base, and a small Warn helper writes failure rows there. The header comments have to say that nothing reaches the page after Close, and that the lines go to the given list.

The where-reply size is tied to the shared command definitions: kWhereBodyBytes takes korvix::kWhereAckSize, and a static_assert keeps it equal to 4 + 1 + the account, 4 + the character and the map field widths, so the field constants here cannot drift. CharManagerWhereLine takes a PacketBody, still returns an empty string when the length differs from kWhereBodyBytes, and gives "User(%d) not logon game." when the logged-on flag is zero. I pull the delete reply's answer out into a free function as well, returning 1 when the server allows the delete and 2 when it refuses. A nonzero first byte counts as allowed, not only the value 1. A reply too short to hold that byte is probably refused by the command layer before the handler runs, but I still need to check that in the .cpp.

Other code has to follow. The .cpp needs rewriting against the new base. Whatever creates the session must pass its message list. The tests must stop touching g_pMsgView and build the session with the line store. Callers of the removed public IsConnected and Parse on this class now reach IsConnected through the base, so they need a look.

The tests should keep checking in TearDown that every listener call happened on the UI thread, which is the main point of the move. They should also build a where body byte for byte. One case checks the logged-on line with the texts cut at their fields and a little-endian character number such as 298. Another checks the not-logged-on line when the flag byte is cleared, along with the size refusals at one byte over and one under. For the delete answer, a body of {1} should give 1, {0} should give 2, and {0x80, 0} should give 1.